The calendar-store sync settings always read the shared library manager's options, not the options of the library being asked. A library opened elsewhere, or a test's library, therefore answers from whatever the manager holds. Each library should answer which of its groups mirror into which calendar from its own options.

Today TDCalendarStoreSyncSettings::sharedSettings() is a static singleton whose reader calls TDLibraryManager::sharedManager().optionForKey. TDLibrary::createTaskFromCalTask and TDTask::deleteCalTask both go through it, and so does the test. This ties the model to the store layer. It also makes the answer depend on global state rather than on the library passed to groupsSyncingToCalendar. I will give TDLibrary an options pointer that it does not own, set by whoever opens the library, plus a calendarStoreSyncSettings() accessor. The accessor returns settings by value, with a reader that looks up options() on every read. It does not capture the options once, because the options exist only while the library is open. With no options the reader returns an empty QVariant.

The settings class moves from sync/ to model/, and every include follows it. deleteCalTask must now handle a task with no library and return early in that case. The test should take the settings from the library and still find exactly home and the tag for "cal". That shows the mapping is read from that library's options.